Every time the tile bar builds its picture lists, it makes three sets: normal, hot and disabled. This happens at creation and at every colour scheme change. Each set costs a recolour and a scale of the strip. The first paint of a bar rarely shows a hot or disabled tile, so two of the three sets are usually wasted work at startup and on every scheme change. The bar should make the hot and disabled pictures only when a tile first needs them, and still draw them correctly then. Tests should be able to observe whether those pictures have been made yet.

Today BuildImageLists calls BuildStripList three times in a row. Each call recolours and scales a strip. In the themed branch the hot list uses m_hotColor and the disabled list uses m_barColor with m_disabledTextColor. In the fallback branch all three come from STOCK_ICONS_PLAIN. SetColorScheme rebuilds whenever any of the three lists is non-empty. DrawTile picks a list from the state: down or hot uses m_hotImages, enabled uses m_images, otherwise m_disabledImages. That choice is the only place the hot and disabled lists are read for drawing, so it is the natural point at which to make them.

I plan to keep the normal list eager and defer the other two. For each deferred list I record what BuildStripList would have been given: the id, the two colours and the StripUse. I store this in a small struct with a pending flag, one for hot and one for disabled. A DeferStripList helper deletes the list's current image list, so stale pictures from the old scheme can never be drawn, and then stores the parameters. A StripListFor helper, if the list is still pending, clears the flag and then builds the list, and returns the list. DrawTile then calls StripListFor instead of reading the member directly.

I prefer this to rebuilding lazily off an empty-list check. An empty list can also mean that the strip could not be made, since StripOf may return null. A flag ensures one attempt per scheme rather than a retry on every paint.

Deferral affects SetColorScheme. After a scheme change with nothing drawn yet, m_hotImages and m_disabledImages are empty. If m_images were also empty, the old condition would skip the rebuild and the pending parameters would keep stale colours. So the condition also has to check both pending flags.

OnDestroy deletes the lists, so it must clear the flags too. Otherwise a later draw could build a list on a destroyed control. Both branches of BuildImageLists must defer in the same way, keeping their current argument order, including the swapped colours for PlainDisabled.

For tests I will add a public HasMadeStateImages that reports whether either state list is non-empty. The header notes that these pictures wait for the first tile drawn in that state. A test should check:
- after the first idle paint, HasMadeStateImages is false;
- hovering a tile makes it true, and the hot tile still shows its picture with lightness comparable to the plain tile;
- moving away and calling SetColorScheme makes it false again;
- disabling a command through an update handler and idling brings it back, with the disabled tile drawn in the greyed ink.

The existing tests on pictures being cached per colour should keep passing, since StripOf's cache is untouched.